Counted texts in the program always use the same wording whatever the number. In German the print prompt reads "Bitte legen Sie 3 Visitenkartenbogen in den Drucker ein" instead of "Visitenkartenbögen", and "entspricht 1 Visitenkarten" is wrong too. Czech needs three noun forms and French treats zero as singular, so a single text per key cannot be right in most languages. Each language should be able to give the grammatically correct form for a count. Older language files without such forms must keep working as they do now.

Today a counted message such as ID_DRUCK1 or ID_ANZKARTEN is a single default string with a %d placeholder, registered through RegisterSectionDefault and filled in by FormatPrintText. There is one text per key, so the noun cannot follow the number. German is wrong for every count above one in the sheet prompt, and wrong for one in the card count. Slavic languages need separate one, few and many forms. I want each language to carry a plural rule in its LanguageTable entry. French counts zero as one, and Hungarian keeps the singular after a number. The localizer then looks up a key with a form suffix such as "[few]", falls back to "[other]", and finally falls back to the bare key. That last step keeps old language files readable.

Splitting the text into several unrelated keys for each count would force every caller to know each language's grammar, so I am not doing that. The lookup belongs in the localizer, with a FormatPluralText helper. German defaults register only "one" and "other", and "few" falls back to "other". The count goes into the argument list like any other value. That lets Default texts such as ID_KARTENFORMAT place it after other values, for example "85 x 55 mm, 4 vizitky na arch". The print-text table drops the two counted entries from the plain defaults and registers them as plural defaults. CardCountText goes through the new path.

The tests need to cover German at 1, 2 and 5, Czech arch/archy/archů, and Hungarian keeping the singular. French needs a test at 0 and 2. The Czech dative "3 vizitkám" and the multi-argument format need tests as well. Existing print-job expectations change to "Visitenkartenbögen". A localizer test should check that a file with only the bare key still reads the same, and that an unknown key gives the usual missing-default marker.